Reading the indexes of a whole side for a comparison is too slow. Each table costs its own catalogue call, so a side with thousands of tables over a slow link makes thousands of round trips. Where the database's own catalogue can answer, I want a side's indexes read in a few batched queries: PostgreSQL, MariaDB/MySQL and SQLite. Other databases keep the per-table reading. The results must match what the structure view's per-table reading gives, table for table. Uniqueness also needs to be read, and a missing flag must never count as unique.

Today ReadIndexes runs SQLStatisticsW for a single table. It binds the catalogue, index name, column name and order columns, which are result columns 1, 6, 9 and 10, and builds CIndexInfo objects as the index name changes. It skips the table's statistics row, which has an empty index name, and rows from another catalogue. It fails if the catalogue, index or column name overflows its buffer or if the fetch ends in error. NON_UNIQUE is never read. That is acceptable for the structure view, which asks about one table at a time. It is not acceptable for a comparison that needs every table, because the only way to get them is one driver round trip per table.

My plan is to collect rows into a CIndexCatalogue keyed by table, and to have a single row reader serve two kinds of result set. One is SQLStatisticsW's. The other is a SELECT that CIndexQuery produces for each dialect, with columns in a different order. A small IndexColumns struct records where catalogue, table, NON_UNIQUE, index, column and order sit in each. ReadIndexes then becomes a per-table catalogue read followed by rows.Indexes(table, indexes), so the structure view and the comparison share one path. That is what lets the benchmark check that the two agree.

ReadAllIndexes walks m_tableNames. It collects names into groups of at most s_tablesPerIndexCall (250), binds each name as a parameter, and runs one SELECT per group. Groups are bounded so that no driver has to hold a whole side's rows. A table whose name the driver does not take as spelt falls back to SQLStatisticsW. So does every table when IndexDialect is None. IndexDialect returns None when there is no connection, or when the owner lacks the schema or catalogue part the dialect's query binds. The grouped reader does not know the table in advance. It reads the table name from each row and calls onTable when that name changes, which assumes the SELECT orders its rows by table; I still need to check that in CIndexQuery's SQL. Before reading a group's rows, I register every table in it with AddTable, so a table with no indexes still gets an empty answer rather than none. onTable returning true stops the read. Any failure or stop clears the catalogue, as the header promises.

There are several edge cases. I read NON_UNIQUE as text into a small buffer, and only "0" means unique, so a NULL never reads as 0. ASC_OR_DESC can be NULL for a full-text index, so only a leading 'D' counts as descending. The table column must now also trip the long-name check. The closing check becomes "End, or fail with the diagnostic", so an index cut short by an error is not kept half read.

Binding names needs a new COdbcStatement::BindTextParameter. It has to keep the text alive in the statement and declare a column size of at least 1, because drivers refuse a size of 0 and an empty schema would declare one. The header needs the new declarations, the IndexQuery include and a CIndexCatalogue forward declaration. CIndexInfoArray moves out of the header, so its new home needs a look.

A test should set a small tables-per-call value so that several groups and a final partial group actually run. It should then compare, for each table, the whole-side reading against ReadIndexes on name, unique, columns and ascending order. It should also pin down a table with no indexes, a NULL NON_UNIQUE, a NULL order, and a stop from onTable leaving the catalogue empty. The benchmark does the agreement check on real data and reports both timings.